When a snapshot or other head read runs in another thread while this process's own deferred commit sits between writing its selector byte and `committed()`, the read treats that commit as another process's. The earlier deferred commit's due time is dropped, so each later deferred commit pushes the sync further out. A later deferred commit should not postpone the sync that is already due.

Today `adopt_published` only ignores a head read whose txn is older than the cached one (`got < have`), or an equal deferred read when the cache is not deferred. Suppose this process's own commit has already reached the head through its selector byte but `committed()` has not yet installed it. A concurrent `begin_snapshot` then sees `got > have` and takes the path for another process's commit, which drops the pending due time. Afterwards `committed()` counts the delay afresh from the second deferred commit, so the sync that was due for the first one slips.

The commit path already knows its txn id while it holds `hold_publishing`. I'll have it announce that id through a new `OpenFile` hook, and clear it on failure with a scope guard. `committed()` also clears it under `state_mutex_`, and `adopt_published` returns early when the read id matches. I prefer this to comparing against slots or timestamps because the id is exact. The test should pause the selector write, take a snapshot in between, and check that the first commit's due time survives. It should also run without the snapshot as a baseline.